Reading a TEXT entity whose value is a line of a few megabytes packed with %% control codes and double quotes takes many minutes, because each code or quote is handled in a way that moves the rest of the text. Such text should load in time proportional to its length and give the same result as before.

Right now ApplyControlCodes replaces or erases each %% code in place and then searches for "%%" again from the start of the text. EscapeQuotes replaces each quote with two apostrophes in place. Every step shifts the tail of the string, so a text made almost entirely of codes and quotes costs quadratic time. Continuing the search from the current position instead of the start would not help, because the erase and replace still move the tail. So I build a new string in a single pass and move it back into the argument. Both functions return early when there is nothing to change.

The one-pass version must match what repeated searching from the start produced. This holds because the character before a code is never "%" (the code would have begun there) and no replacement is "%", so a replacement can never form a new code with the text before it. The case of "%%" at the very end of the text, with fewer than three characters left, still needs the min bound. A "U" code still sets underline to -1 and adds nothing. A test should repeat "%%d\"%%u" 400000 times and check that the stored text is "\xB0''" repeated and cut to 100 characters, with Underline equal to -1.